The --print-bonds threshold should be parsed as a plain decimal number. Right now the words "nan" and "inf" and hexadecimal such as "0x3" are probably accepted as special or hex values. Each of these should instead read as 0, the way other non-numbers do. Huge decimal values such as 1e30 and 1e39 should still list nothing.

The current test treats "nan" and "inf" like 1e30: a threshold beyond every score, giving empty output. That suggests the threshold goes through a parser like strtod, which accepts the words nan and infinity and hex floats. Users asking for bonds at "inf" get a magic value, and "0x3" gets read as three. That behaviour comes from the C library, not from anything the tool documents. I want the threshold to follow decimal-only rules, so that anything that is not a decimal number reads as 0. For 1e39, which overflows a float but not a double, I expect the parser to keep the large value, so the output stays empty and does not fall to 0 or become undefined.

The parsing code itself still needs a look so I can swap it for a decimal-only reader. In the test I want 1e30 and 1e39 to give empty output. I want nan, inf and 0x3 to give output identical to --print-bonds=0, and I want that zero output checked as non-empty so the comparison means something.